Today every kernel pass of an effect pipeline computes the whole frame, even when only part of it is needed for the final output. For CUDA renders, the engine should be able to work out ahead of time which region each pass actually has to compute, and then run each pass over only that region. Results must stay identical, and renders where no plan is possible should behave exactly as they do now.

Right now runSinglePipeline builds a GenericProcessor, configures it inline (output buffer, buffer manager, pool flush, framework values such as blend and transition) and then calls process(), which runs every pass over the whole frame. To plan regions I need the full list of passes a pipeline would launch, without launching any of them. That means setting up a processor exactly as a real run would, and then asking it for its planned passes. So I am moving the setup into configureProcessor, which returns whether the run takes the CUDA path (cuda and not openCL). I am adding planRegions(render, effectExecutions), which can reuse that setup and feed a RegionPlan member. The member is constructed from the gpu in the engine constructor, next to deviceBufferSet_.

runSinglePipeline gets an optional const RunRegions* that defaults to null and is handed to the processor via setRegions. Null keeps the current whole-frame behaviour, and the processor already ignores a plan whose pass count does not match its own passes. The existing failure handling after process() stays in place: the abort check, the descriptive exception, and marking destinationWritten. A forward declaration of GenericProcessor is enough for the header. Tests should check that a planned run's output matches an unplanned one, and that a mismatched or absent plan falls back to full frames.